The near-miss tests for workbook lessons do not cover the toolbar customization steps (book.customize-show, book.customize-new, book.customize-add). A learner could show the wrong bar, give a new bar a different name, put a command on the wrong bar, add a different command, or create a bar without its command, and nothing checks that such answers are rejected. Coverage is wanted so the grader can be trusted on these lessons.

nearMisses_data feeds rows made of a lesson key, a regular expression and a replacement. I read it as taking the expected answer for that key and rewriting the matched part into an almost-right answer that the checker must reject. The view lessons already have rows like this for goto, toolbar and bar, but the customize steps under book have none. That leaves the toolbar commands unchecked, even though they carry several parts: the bar name, the new bar's name, the target bar, and the action name.

I add one row per plausible mistake. For customize-show I swap the bar for 编辑栏. For customize-new I append x to the new name with backreferences, move the add onto 常用, and swap the action for actionGoTo. I also delete the whole line from "toolbar add" onward, which gives a new bar with no command. For customize-add I move the command from 常用 or 格式 to 绘图 and swap the action. Whether these patterns really match each lesson's expected text, and whether the anchored delete fits how those answers are split into lines, still needs checking. A pattern that matches nothing would probably leave the correct answer unchanged and give a false failure, so each row must actually change the text.